When a track's tuning is changed in the track properties dialog and the user chooses to keep the pitches, the message about notes that could not be placed appears too early. The score, mix table and orchestra grid row are not yet refreshed and undo is not yet recorded. The message should appear only once everything is redrawn, so the user sees the current state behind it.

In EditTrackProperties, once the user confirms TuningChangeQuestion, the result of track->ApplyTuningChange() goes straight into ReportUnplacedNotes. That happens in the middle of the function, before Midi().MixTableFill(), MainWindow().RefreshOrchestreGridRow and PushUndoSnapshot run. If the report opens a message box, it sits over a stale display, and the snapshot only lands after it is closed.

I want to keep the count and report it later. I'll declare an int unplaced at the top of the function, set it to zero, and assign the return value of ApplyTuningChange to it in the Yes branch. Then I call ReportUnplacedNotes(unplaced) as the last statement, after PushUndoSnapshot. On the other paths (percussion tracks, the No answer, no tuning change) unplaced stays zero. ReportUnplacedNotes probably does nothing for zero, but I should check that. A test should confirm that the undo snapshot and the grid refresh happen before the report appears, and that nothing is reported when the answer is No.